The privacy test for "nothing leaves before the first-launch question is answered" still reaches process-wide state. It writes to the shared settings store, and it ends by reconfiguring crash reporting through a standard setup built with null arguments. It should use only its own rig's settings and then switch crash reporting off, so that cases run in one process stay isolated.

The test takes its store from SettingsStore::shared(). It turns off automatic server contact by writing EjectSettings::automaticServerContactKey directly. That ties the test to a global store and to the static EjectSettings interface, which the settings tests are moving away from in favour of an instance-based Settings over a SettingsStore. The rig now probably owns one, so I read the store through rig.settings.store() and turn off server contact with setAutomaticServerContact(false). That way the write goes through the same path, with change announcements, that the app uses. The damaged-plist branch still needs the store's file() to corrupt, so I keep a store reference for that.

The teardown now calls CrashReporter::configure(CrashReporter::standardSetup(nullptr, nullptr)). Instead I pass std::nullopt, so the reporter is reset to no configuration, not to a half-built default, before the next case. I still need to check that configure accepts an optional. The expected request multiset stays as it is. The test should still show that no request goes out before onboarding, for both the fresh install and the damaged case.